The mode-list handlers (select, mouse-up, key press, column click) sit directly on the large adapter controller, mixed in with the serial-operation state machine. I want them split out so the list and the machine can change separately. The operation recorder used to capture adapter traffic must keep producing the same bytes.

Today the recorder selects a row by calling rig.control.lvModesSelectItem and reads line settings from rig.line.dcb. The list logic moves out of AdapterControl into its own object that the controller owns and exposes through an accessor. I am not keeping forwarding wrappers on AdapterControl. Every caller has to go through the accessor instead: the fuzzer, the CLI's SelectMode, the Qt ModeListBinding, and this recorder. The fake line's DCB member is probably renamed to device as well. The recorder still binds it as a const serial::DCB& and maps Parity through the "NOEMS" table, so only the name changes.

The behaviour should be close to the same. Selecting a row still records SelectedRow and clears the other rows' Selected flags. It still enables btModeSelect from StateIcon, and only when lvModes is enabled. The one addition is that the view now hears ControlChanged for that button. Case 0 still guards against an empty Modes list before taking pick modulo its size. A test should check that recorded bytes for each op stay the same across the move, and that baud, parity and byte size still reach the simulator.